When a caller appends to a list with its own `defval` (a free marker other than the type's own), the list does not fill in order. The first allocation and every growth fill the new slots with the type's marker, not with `defval`, so none of them count as free for that caller. A value lands right after the old capacity, and the next append finds no free slot and grows the list again. Appends with one `defval` should fill the list slot after slot. The uniqueness check for array appends should also measure the used part up to the first `defval`.

Today `ready` allocates a list on first use with `step` entries of `marker<T>()`. When `store` finds no slot equal to `free`, it grows the list by `step` entries, and those entries also hold `marker<T>()`, whatever `free` is. `store` then puts the value at slot `n`, the old capacity. With the default `defval` this works, because free and marker are the same. With any other `defval`, the slots after `n` are still markers and never match `free`. So the next append scans, finds nothing and grows again. Each append costs a full reallocation, and the list becomes a thin run of values separated by blocks of markers. The header comments even describe this ("a defval other than the marker is found only where the caller put it"), but that is not a useful behaviour.

The fix is to pass `free` down and fill with it. `ready` takes `free` and uses it for the first `remake`. `store` passes `free` to the growing `remake`, so the next append with the same `free` finds the new slots. I could instead keep filling with the marker and teach `store` to also treat marker slots as free. But then "free" would mean two values, which muddles the uniflag searches and `size_of`. Filling with `defval` keeps one meaning. `append_array` has a related mismatch: its uniflag 1 check uses `size_of(list, marker<T>())` to bound the used part. It should use `free` so the bound agrees with where the values were stored. With `ready` now taking `free` as an argument, `T` is deduced at both call sites.

There is an edge case I accept. A list first filled by a call with one `defval` and then appended to with another still has slots that only match the first. That is the caller mixing markers. The header comments for the scalar and array appends need rewording to say new slots hold `defval` and that "used part" runs up to the first `defval`.

A test should append several scalars with a non-marker `defval` and a small `allocinc`. It should check that they sit in consecutive slots from the start, and that the list grows only when the step is used up. It should also check that a uniflag 1 array append is bounded by the first `defval`, and that the default-marker path behaves as before.